Replaying a recorded track costs too much per point. Every point has its position written as text and then rounded again to get the minutes the text stands for. Its date and time are built by joining small formatted pieces. Its altitude travels as a string and is read back as a number later. Each reader (Ozi, ISO time, PCX, TTQV, Gardown) does its own date and time arithmetic in a slightly different way. Replay should do less work per point while producing the same texts, the same minutes and the same altitudes. "No altitude" and "altitude unchanged" must stay distinct.

SetPosition currently calls PositionText on the absolute minutes of each coordinate. It then calls shownMinutes, which runs shownThousandths over the same value a second time to get the signed minutes the text stands for. The rounding happens twice, and the text path goes through PositionText's general entry even though it can only ever take the non-negative branch. PositionText already has a fast digit-by-digit writer for non-negative thousandths. I want to lift that writer into its own helper, thousandthsText, so one setCoordinate can round once and then fill both the text and the minutes. PositionText keeps calling the same writer for non-negative values and keeps its Format patterns for negative ones, so its output should not change.

Because setCoordinate passes fabs(degrees)*60, the thousandths are never negative. shownThousandths also maps anything not below 1e12 in magnitude to 0, and that includes NaN. So the helper only ever sees values its digit loop handles. Degrees are padded to two or three digits. The remainder is below 60000, so five digits with a point before the last three are always enough. The sign is applied afterwards, only to the minutes, and the hemisphere letters are set as before.

For time, the Ozi reader and SetIsoTime each split a sys_seconds into year_month_day and hh_mm_ss, then format every field separately. Ozi uses TwoDigits and std::to_string for the year, and the ISO path uses Format with "00" and "0000". Both then go through SetTime, which reparses the hh:mm:ss text to build compactTime. One SetUtc should do this directly. It writes day, month, hours, minutes and seconds as two ASCII digits each and sets timeText and compactTime from the same buffer. The year is written digit by digit when it lies in 0 to 9999 and falls back to Format with "0000" otherwise, so the ISO path keeps its output for odd years. One change to be aware of: Ozi years are clamped to 1 to 9999 and currently come out of to_string unpadded. They will now be four digits, which is what the TrackFix comment promises.

Altitude is the other per-point cost. It becomes a std::optional<double> in whole metres. A NaN constant, kNoAltitude, marks a point that has no altitude, and an empty optional keeps meaning "the previous one stays". WholeMetresOf turns a text into that value: blank gives kNoAltitude, anything else gives Int(Val(text)). TTQV and Gardown need it, and Gardown's "1e25" marker maps to kNoAltitude. The Ozi side folds quickWholeMetres and oziMetres into one oziWholeMetres, which serves both readOzi and the height reader. The recorded-GGA handler in MainForm stores a number instead of altitudeText. Everything that reads altitude, or the removed altitudeText, probably still writes it into sentences. That code needs a look so that it writes NaN as an empty field and otherwise the same digits as before.

I prefer these shared helpers over tuning each reader separately. The readers already disagree in small ways, and a single routine gives one place to keep the texts right.

Tests should pin down several things. SetPosition's texts must equal PositionText for the same values, including the carry at 59.9996 minutes, zero, and the southern and western hemispheres, and latMinutes and lonMinutes must match what reading the text back gives. For SetUtc: midnight, the last second of a day, an ISO offset that crosses into the previous or next day, the Ozi epoch, and four-digit year padding. For WholeMetresOf: a blank text, a text of only spaces, and decimals. The Gardown "1e25" case should give NaN, and an absent altitude should stay distinct from a missing one.